The raster benchmarks time our kernels (surface copy, alpha blend, image composite, mask blend, stretch and filtered scale) next to pixman and memcpy, but the output is just a flat list of timings. Nobody can see how each kernel does against the peer it should be judged by without pairing them up and working out the ratios by hand. Each run should report those pairings itself.

Right now this file ends after the anonymous namespace, with the last registration being BM_PixmanBilinearSrc. It has no way to say which benchmark is compared with which. The sibling benchmark files are moving to a shared main macro from PeerReport.h that takes a list of pairs, each pairing one of our benchmarks with its peer. I'll do the same here so every benchmark binary reports the comparisons the same way. Any hand-written main or BENCHMARK_MAIN elsewhere in this file needs to go, and I should check that. The pairs match kernels to the peers that do the same work: BM_SurfaceCopy against BM_Memcpy, the alpha-blend and composite variants against BM_PixmanOver, the mask blend against BM_PixmanOverSolidA8Mask, stretch copy against nearest-filter SRC, and filtered scale against bilinear SRC.

The names have to match the registered names exactly, argument suffixes included (/16 and /32 for the vector-width variants). A typo would probably make the pair drop out without any warning, so a test or a run should check that all ten pairs actually show up in the report.